If the program is killed after it creates its single-instance lock file but before it writes its details into it, the empty file stays behind. Every later start then shows the "このソフトウェアは既に起動しています。" message and quits, even though nothing is running, until someone deletes the file by hand. A leftover like this should no longer keep the program from starting, while a real running instance is still refused.

Today `ModSubMain::run` calls `lock_.tryLock(0)`. On `LockFailedError` it shows the already-running box and returns `Outcome::AlreadyRunning`. QLockFile can only call a lock stale when it can read the owner's pid, host and app from the file, or when the file is older than the stale age. Here the lock apparently has no stale age. So an empty or unreadable file is never treated as stale, and one crash at the wrong moment blocks the program for good. Setting a stale age would not fix this properly, because it would also let a second copy take over from a slow but live owner.

My plan is a narrow fallback that runs only after the normal lock attempt fails. If `getLockInfo` succeeds, the lock is a readable one and the old refusal stands. If it fails, I open the file and try a non-blocking exclusive `flock` on it. The owner probably holds that lock from before it writes its details. If it is held, someone is mid-start and I still refuse. If I get it, I unlink the file and call `tryLock(0)` again, so the exclusive create still decides between two processes that race here. Open or unlink failures also fall back to refusing.

A test should create an empty lock file and expect `Outcome::Running` with no prompt text. The existing test that runs the real program waits only for the lock file to exist. It should wait until `getLockInfo` can read the file, because a file that exists may still be empty while its owner is taking it.